Converting between doubles and the exact number type is slow, and it sits on a hot path. Reading a double into an exact value goes through general math library calls, and turning a whole exact value back into a double always takes the slow 128-bit route, even for values that fit in 64 bits. Both directions should get faster and still give exactly the same results for every finite input, including zero, negative values, subnormals and very large integers.

Today Exakt::AusDouble returns early for zero and, before that, for the inputs it rejects. It then splits the absolute value with std::frexp into a fraction and an exponent, scales the fraction by 2^53 with std::ldexp to get a whole mantissa m, and subtracts 53 from the exponent. Trailing zero bits of m then move into the exponent. This is correct, but frexp and ldexp are general routines and cost far more than the job needs.

I plan to take m and the exponent straight from the IEEE 754 fields with std::bit_cast. The exponent field is the 11 bits above bit 51, and the low 52 bits are the fraction. For a normal number the hidden bit 1<<52 has to be set and the exponent is the field minus 1075. For a subnormal (field zero) there is no hidden bit and the exponent is fixed at -1074. The masks drop the sign bit, so this takes the place of fabs, and I expect the sign to be handled later as it is now. Zero is already handled before this point, so countr_zero never sees a zero m. The file probably needs the bit header.

In AlsDouble the whole-number case casts the 128-bit n_ directly, and that goes through a library call. When n_ fits in 64 bits, I cast it through std::int64_t first so the conversion is one instruction. Larger values keep the old path. Tests should compare against the old results for normal, subnormal, power-of-two, odd and negative doubles, and should check integers on both sides of the 64-bit limit.